The reflection and the soft edges are mixed on stored levels instead of in linear light, which darkens and muddies blends. We want them mixed in linear light. Projects saved before this must still render exactly as they did, while new projects should get the correct mixing.

The renderer mixes the reflection and the soft edges on stored levels today. A plain switch to linear light would change how every saved project looks. The settings table already handles this for the 210–215 group. Their ids, apart from 213, sit in kStartOrder, which starts them at 0, the older behaviour, for projects that lack them. New projects get the studio look through ApplyNewProjectView. I'll add id 216 as a Boolean with default 0. It gets empty name, group and label strings because it isn't meant as a user control. Its update bits are kUpdateRenderModel | kUpdateScratch, since changing it invalidates the same prepared data as Light Fall-off. I'll also put it in kStartOrder after 215, so a project without it keeps mixing on stored levels.

I'm not copying the 213 approach, where having no start value means any stored value changes behaviour. Here 0 and 1 are both real modes, so a start value of 0 fits. Beyond this table, the enum needs kSetLinearBlending = 216. The reflection and soft-edge code has to read it, and ApplyNewProjectView probably needs to set it to 1. That still needs a check. Tests should confirm that a project loaded without 216 reads 0 and renders unchanged, that a new project reads 1, and that toggling it refreshes the render model and scratch.